In DTMF mode, every caller that opens the channel gets two bare CRs written to the keying port, even when it only needs the transmitter keyed. Only the start of an upload should send those CRs. Other DTMF operations that just open the channel should key the transmitter and wait, without writing stray characters.

At the moment DtmfChannel::open() stops early if Declarations::PortOpenFailed is set. Otherwise it pauses Declarations::TxTemp, then writes "\r" to the keying port, pauses 50 ms and writes a second "\r". Every caller of open() therefore gets the CRs. SendUpdate needs them before it runs the groups, but the rest probably only want the keyed transmitter. I will not add a flag parameter to open(). Instead I will split the behaviour. open() will only key the transmitter and wait. A new virtual openUpload() will call open() and then send the two CRs. Its default in the base class will just return open(), so serial channels behave as before.

SendUpdate switches to openUpload(). The header comment has to describe the serial and DTMF cases separately now. The other callers of open() still need a look to confirm none of them relied on the CRs. A test should check that DTMF open() writes nothing to the keying port and that openUpload() writes exactly two CRs. It should also check that openUpload() writes no CR when open() fails, and that it returns false when either write fails.